EMF ArcTo records currently draw the same way as plain Arc records. The line from the current position to the arc's start is never drawn, and the current position never moves to the arc's end. Following lines and paths therefore start from the wrong place. ArcTo should connect to the current position and update it, as EMF requires.

In EmfPlayer::Play, kArcTo falls through with kArc, kChord and kPie into c_.ArcShape. The kind expression gives 0 for it, so it is drawn as a bare open arc. That ignores the two things that set ArcTo apart: the connecting line from the current position to where the start radial meets the ellipse, and the move of the current position to where the end radial meets it. I am giving kArcTo its own case with the same n >= 40 size guard and the same four points, and it will call a new MetaCanvas::ArcTo. I will not add another ArcShape kind, because ArcShape is about closed and open shapes and knows nothing of the current position.

On the canvas side I pull the arc tessellation out into ArcPoints and factor the in-path versus fill-and-stroke handling into DevShape, which Ellipse, RoundRect and ArcShape will also use. ArcTo computes its end points in logical units, so that cur_ stays logical. It also needs to join an open path figure rather than start a separate one. Tests should cover a LineTo followed by an ArcTo with a visible connecting segment, a later LineTo starting from the arc's end, ArcTo inside BeginPath, and a record that is too short being ignored.